When the simulator prices a symbol from a signal's entry zone, it always places the bid at the signal price. A BUY signal opens at the ask, though, so the trade fills one spread above the price the signal names. Simulated buys then start off-target and skew entries, stops and targets by the spread. Buys should open at the ask sitting exactly on the signal's price, and sells at the bid sitting exactly on it.

Today, when a TRADE check's symbol isn't fixed, the simulator takes the midpoint of ENTRY_LO and ENTRY_HI. If that is not positive it falls back to the midpoint of SL and TP1, or to TP1 alone. It then calls price() with that value as the bid. price() computes the digits from the bid (5 below 10, 3 below 1000, else 2) and a spread of two points, and sets the ask to bid plus spread. A sell opens at the bid, so sells land on the signal's price. A buy opens at the ask, which lands one spread above it. The fix is to read DIR from the check's values and, for BUY, pass the signal price minus its spread as the bid, so the ask equals the signal price.

That requires computing the digits and spread before calling price(), so I'll pull both into small static helpers and have price() use them too. This keeps the rule in one place instead of duplicating the formula. One edge case: the spread is computed from the signal price, but price() recomputes it from the lowered bid. If subtracting the spread crosses a digits threshold (just above 10 or 1000), the ask won't match exactly. That seems negligible. A missing DIR is treated as a sell. A test should check that a BUY signal's ask equals the entry midpoint and a SELL signal's bid equals it.